The inventory intent record has its own way of writing an item balance: nine figures in thousandths, and text as one hex word. Right now that encoding is private to the archive intent's record code. Other inventory intent records, such as a reversal or a recosting that must be resumed after a crash, need to write and read balances and text in exactly the same words. They should be able to do that without a second copy of the encoding that could drift out of step.

Today `put_balance` and `put_text` live in the anonymous namespace. `put_balance` writes the nine ItemBalance fields through `milli` and `put_number`, in a fixed order: entra_act, salid_act, costo_act, ult_copac, ult_costo, venta_act, alba_act, pedact_cmp, pedact_vta. `put_text` writes `put_hex` followed by a space. Reading goes through `balance_of` over a vector of int64 with an offset, and that only works inside this file. I want public functions declared in the header: `put_balance_words`, `read_balance_words` and `put_text_word`. I could simply move the bodies and drop the private names. But the existing callers in this file use `put_balance` and `put_text`, so I keep those as one-line forwarders. That leaves the archive intent's own reading and writing alone. `read_balance_words` pulls `kFigures` numbers from an `accounting::RecordReader`, then reuses `balance_of` at offset 0, so the field order is defined once for writing and once for reading, both here.

The public functions must sit after the anonymous namespace closes, because they use `milli`, `put_number`, `put_hex` and `balance_of` from inside it. The header comment should say that all figures fit in three decimals. A test should round-trip a balance through `put_balance_words` and `read_balance_words` and check all nine fields come back in order. It should also check that an existing archive intent record still reads back the same, and that `put_text_word` ends in a single space.